Test and runtime sources are formatted unevenly: line wrapping follows a narrower width than the project's formatter now uses, and include groups are ordered inconsistently. I want everything to match the formatter's output so format checks pass and later diffs stay free of layout noise.

In this test helper header, the `credentials` helper builds its JSON document by concatenating raw-string pieces, and the expression breaks at a narrower width than the formatter now allows. Re-running the formatter rewraps it at the longer width. The result is the same string with different layout, so behaviour does not change. The same reflow is probably needed across the sibling sources: constructor initialisers, argument lists, trailing comments and `<gtest/gtest.h>` placement in the include groups. One small behaviour-neutral cleanup can go in too, such as replacing a repeated `check` lambda with a shared helper.

The include order is the one place where formatting could quietly break something. `rapidjson.hpp` has to come before `<rapidjson/document.h>` because it sets how RapidJSON reports a fault. A sorter, or a person tidying up later, could swap them. I'll add a comment on the dependency right at that include so the order is explained where it matters. No new test is needed, since nothing functional changes. The existing tests should still build and pass, and a formatter dry run should come back clean.